There are two helpers that spell out a count with the right plural. This file has one that only knows "byte"/"bytes". The report code in another file has a private, general one that takes any noun and is used for things like nodes. They share rules, but the rules live in two places and could drift apart. One pluralising helper should be declared in the shared header and used by both places, so a message like "1 byte" or "2 bytes" comes out the same wherever it is printed. The text printed today must not change.

Right now this file has a static `bytes(count)` that turns a number into "N byte" or "N bytes". It is used in the trailing-bytes problem, in all three byte counts of the max-size message, and in `ended_early` and `grew`. Another file, the one with `checksum_word` and `begin_listing`, has its own local `counted(count, thing)`. It does the same thing for any noun: a space, then the noun, and an "s" unless the count is exactly 1. Both helpers treat 0 as plural, so `counted(n, "byte")` gives the same output as `bytes(n)` for every n, including 0 and 1.

I'm moving `counted` into this file, next to `shown_path` and `hex32`. It gets a declaration in the header with a comment giving "1 node" and "2 nodes" as examples, and the private copy in the other file goes away. I'm also dropping `bytes` rather than keeping it as a thin wrapper. A wrapper would just be a second name for the same call, and writing `counted(x, "byte")` keeps the noun visible at the call site. The catch is that `counted` only adds "s". That suits "byte" and "node", but any future noun with an irregular plural would need something else.

In the max-size message, `problem.found - problem.expected` is computed exactly as before. I'm only re-wrapping the longer initializer. The other file has to compile against the header declaration, and its existing callers should need no edits. A test should pin the exact strings for 0, 1 and 2 bytes in the trailing-bytes, max-size, ended-early and grew messages. It should also check a node count in the listing output, so any change in wording would be caught.